The name of the decoder's output-window offset constant, kWindowHalf, is misleading. It suggests half of the window buffer, but the buffer is larger than twice this value because it carries extra room for the longest match and for wide-copy spill. What the constant really means is how many bytes of history are kept ahead of new output. I want a name that says that, so people reading the window code, the distance check or the stored-entry path don't reason from the wrong picture.

Today kWindowHalf equals kDecodeWindowSize. It is the offset where fresh output begins: outPos_ starts there, Begin zero-fills everything below it, and Produced() subtracts it. FlushFull writes that many bytes from that offset, then shifts the tail down by the same amount. The inflate loop rejects a distance larger than flushed_ plus (op minus it). Store reads input into the window at that offset. Yet kWindowBytes is kFlushAt plus kMaxCopy plus kCopyOvershoot, so "half" of the allocation is never exactly this value. In every one of these uses it is really the amount of history retained.

A better comment alone would not help, because the misleading word turns up at each use site far from the comment. Deriving the constant from kWindowBytes would get the arithmetic backwards, since kWindowBytes is built from it. So I rename it to kHistoryBytes. The value stays the same and kFlushAt stays defined as twice it. Behaviour must not change at all, so every reference has to move with the name. That covers the header's constants, outPos_'s initializer and Produced(). It also covers Begin, FlushFull, FlushRest, the distance check in the inflate loop and Store. A stale reference would fail to compile, so nothing can be missed silently. For tests, the existing decode round-trips should pass unchanged. The ones worth relying on cross a flush boundary, reference history right at the first byte, and go through stored entries.